When the built server runs under the run-build tool, the path of a request is decoded and then written into the log as it is. A client can therefore put a carriage return, a line feed or a terminal colour code in the path. That breaks the proxy's line and starts a new line that looks like the tool's own red error line. The log should stay readable and honest. Whatever a client sends must appear on the proxy's own "Server stderr: " line, with its control characters made visible rather than acted on.

Right now the proxy takes the requested path, percent-decodes it, and writes it to stderr when it answers with a 404. The run-build tool reads that stderr line by line and prints each line behind its "[E]" marker and "Server stderr: ". The tool splits on newlines, so a decoded %0d%0a inside the path ends the forwarded line early. Whatever follows, such as an escape sequence plus "[E] FORGED line", then arrives as a fresh line that copies the tool's own coloured prefix.

The forwarder can't repair this. Once the child has written a newline in the middle of a message, the runner has no way to tell a real line break from one a client supplied. So the fix belongs where the client's text enters the log. Before logging, the proxy should escape control characters in the decoded path: CR as \r, LF as \n, and other control bytes as \x with uppercase hex, giving \x1B for the escape. Ordinary decoding remains, so %20 still becomes a space and the line reads "zz\r\n\x1B[31m[E] FORGED line" with literal backslashes. The proxy probably logs other client-supplied values, such as the Host field or the method, and those need the same treatment. I still need to check every place that writes request data.

Some edge cases need care. A lone CR must not survive, because a terminal would use it to overwrite the start of the line. Bytes that are not valid UTF-8 after decoding must not slip through raw. The client still gets its normal 404, so nothing changes on the wire.

The test starts the built server on a free port. It finds that port by letting a QTcpServer bind to port 0 and then freeing it, and passes the port with -port, -videoPath and -videoLocation=/id/video/. It then retries a raw socket until the forged GET gets any answer, and expects that answer to begin "HTTP/1.1 404". It waits briefly for output to flush, stops the process, and scans the captured stdout. Exactly one line may mention FORGED, and that line must carry "Server stderr: " and the escaped text. The whole log must contain no '\r' and no raw "\x1b[31m[E] FORGED".